Chat write windows can keep sending through a group's listener while that group is deleted, or while the program exits. Today nothing makes sure the listener's socket stays open until a send already inside it has finished, so stopping a listener under load risks using a closed socket, leaving a write window blocked, or leaving the group's port bound. Stopping a listener should always be safe. Sends still queued should simply be dropped, every window should close cleanly, and the port should be free for reuse straight away, even when this happens repeatedly.

A chat write window hands its text to a worker, and the worker sends it through the group listener's window, which owns the socket. Stopping the listener tears that socket down from another thread. Probably nothing orders the teardown against a send that is already running. If a worker is inside a send when the group goes away, the socket can be closed under it. The worker could also end up waiting on a listener that will never answer, which would leave the window and its count hanging.

The fix belongs where the listener's socket is released. Teardown has to wait for any send already in progress, and any send that arrives after the stop has begun has to be refused rather than queued. Checking "is the listener still there" in the worker is not enough, because the check and the send can straddle the close. Whatever guards the socket must cover the whole send, so a send and the close never overlap. Work still queued in the workers at that point should be dropped, not delivered late to a stale pointer. I still need to look at how the workers learn that their listener is gone, so that none of them blocks.

The test has to create real contention. I will open 6 write windows on group 0 and give each 400 queued sends, so that sends are still in flight when the stop happens. Each window would normally close after its first send, so the test clears that on-sent hook and points the worker at the group's listener. The test waits until at least 20 datagrams have come back, so sends are known to be flowing, and then stops the listener. Rounds alternate the second argument of stopGroupListener so both ways of stopping are covered. The whole thing repeats for 8 rounds, and each later round restarts the listener first and waits for its announcements.

After each stop the test checks three things, the group's listener slot is null, closing all windows brings chatWriteCount to 0, and, once pending deferred deletions are flushed, a raw socket can bind 12121 again, which proves the port was really released. At the end the listener is restarted because TearDown expects it to be running. The test also needs the worker and dispatch headers so it can reach the worker and post WM_CHAT_WRITE_SEND to it directly.